The end-to-end card game tests cannot be built together in one translation unit. Each test file defines its own file-scope card half-width and half-height constants under the same generic names, so when the sources are combined (for example in a unity or jumbo build) the definitions collide and compilation fails. The Cribbage end-to-end test needs to build cleanly alongside the Gin Rummy and Go Fish ones without changing what it checks. The card dimensions stay 40 and 56 and the test logic stays the same. Only the clash between files needs to go.

The Cribbage end-to-end test declares `HALF_W = 40` and `HALF_H = 56` as `constexpr int` at global scope, with a comment saying they are half the Medium card's width and height. The Gin Rummy and Go Fish end-to-end tests declare constants with exactly the same names and values. As separate translation units this is harmless, because a namespace-scope `const` has internal linkage. But if the test sources are concatenated into one unit, which is probably what a unity-style build does, each name is defined more than once and the build stops. The cause is the shared generic name, not the values.

I will give each file's constants a prefix taken from its test, here `CRIBBAGE_END_TO_END_HALF_W` and `CRIBBAGE_END_TO_END_HALF_H`. The other files get matching `GIN_RUMMY_` and `GO_FISH_` prefixes. I considered an anonymous namespace, but anonymous namespaces in one combined unit merge, so the clash would remain. Moving the constants into the `CribbageEndToEnd` fixture as static members would also work. It would, however, change how they sit next to the free-standing comment and differ from the other files. A shared header is tempting since the values agree. Still, the Go Fish comment also mentions the lift of the human's chosen card, so each file owns its own idea of the layout, and I would rather not couple them. A per-file prefix is the smallest change that makes every name unique.

Every use in the file has to follow the rename:
- `HandOfCheck`, which computes the expected hand width.
- The pixel-scan loops in `TheHumanLaysAwayAndThePlayBegins`, which span the hand and the played area.
- The x position used to drag a chosen card.
Because all three test files rename their constants, a missed use would fail to compile in a combined build rather than quietly resolve to another file's constant. So I can rely on the compiler to catch it. The arithmetic, bounds and tolerances stay exactly as they are.

There is no new behaviour to test. The check is that the test sources now compile together in the combined configuration and still compile on their own. `TheHumanLaysAwayAndThePlayBegins` should then pass as before, since the geometry it probes is unchanged.